The flow-on-desktops test explores activation sequences, but what it does depends on three environment variables read from inside the test. TAVRIX_TWIN sets how much longer a twin may be, TAVRIX_FLOW_SHOW sets how many failures are printed, and TAVRIX_FLOW_DEBUG prints per-round suspect counts. Results and output should be the same on every machine and in every run, so these knobs should go and fixed values should be used.

Right now kTwinActions is a non-constexpr global that takes std::atoi of TAVRIX_TWIN and falls back to 2. The Explorer loop over Round::Checked, Twins and TwinsElsewhere writes suspect counts to std::cerr when TAVRIX_FLOW_DEBUG is set. The failure report compares shown.size() with a limit taken from TAVRIX_FLOW_SHOW, defaulting to 12. A stray or malformed value changes what the test explores or reports. For example, atoi of garbage gives 0 twin actions. I am fixing the defaults. kTwinActions becomes a constexpr 2 with a comment that says what it means, the report limit becomes a literal 12, and the debug print goes away.

TAVRIX_FLOW_DEPTH, read by Depth(), stays as it is for now because it controls how deep the search goes and is a different question. I should check that no scripts or docs still set the removed variables. Behaviour with none of the variables set should be exactly as before, and the test is how I confirm that.